Each toolbar button is described in one place, the table with its key, image, style and tooltips, but what a click does lives in a separate chain of string comparisons in the form's click handler. The two lists have to be kept in step by hand. A renamed key or a new button can quietly do nothing, or fall through to the family handling. I want each push button's action declared alongside the rest of its description, so that a click always runs the same command as the matching menu item. Family buttons should still select their family.

Today the toolbar table lists twenty entries. Each holds an index, a key string, an image number, a ButtonStyle, a tooltip and a description. Form1::Toolbar1_ButtonClick returns early when busy(). Otherwise it compares the key against "load file", "save file", "clear", "program", "verify", "blank" and "readch", calling mnuLoad_Click through mnuRead_Click. Anything else goes to familyButtonKey(key). After that, the index check against button::firstFamily and familyCount picks the family. The keys are therefore spelled twice, once in the table and once in the handler, and nothing ties the two together.

The simplest fix is to let the table carry the action. I'll give ToolButton a pointer to a member function of FormCommands with no arguments. Push rows point at the same mnu*_Click that their menu item uses, and separators and group buttons hold nullptr. This keeps the table constexpr, because a pointer to member is a constant expression. For that, the header needs to include app/FormCommands.h. Calling it as this->*command from Form1 only works if Form1 is, or derives from, FormCommands. I'll confirm that, and that those handlers are declared there as public void members with no parameters.

I considered a std::function or a lambda per row. That would break constexpr and would still need a Form1 reference somewhere. Another option was an enum of commands with a switch, but that just moves the second list elsewhere. A member pointer is the only choice that keeps one source of truth and stays constant.

In the handler I'll search the toolBar array for an entry whose key matches and isn't empty, so the separators, which all have "" as their key, can never be chosen, even if an empty key somehow arrives. When the found entry has a command, I call it. When it doesn't, it must be one of the four group buttons, so I compute the family number as entry->index - button::firstFamily + 1. Since firstFamily is 17 and the groups are indexes 17 through 20, that gives 1 to 4, which I pass to showFamilyButton in place of the key-based familyButtonKey. That function probably takes a family number already. I'll check, and also check whether familyButtonKey still has other callers. One behaviour does change: a key that isn't in the table used to fall into the family branch, and now it does nothing. I think that is the right outcome, but I'll note it. The existing index-based family selection after the dispatch remains unchanged, and so does the busy() guard.

Every row of the table gets the new trailing field, including the separators, with an explicit nullptr so that the initializers stay uniform and easy to read. The form's source file switches from the chain to std::find_if, so it needs <algorithm>.

Tests should check that each of the seven push keys runs exactly the handler its menu item runs, ideally by comparing each table row's command against the expected member pointer. They should check that each family key picks families 1 through 4 in table order, and that an empty or unknown key runs nothing. They should also check that nothing at all fires while busy() is true. A compile-time check that every Push row has a non-null command and every other row has null would catch a forgotten entry if a button is added later.